The benchmark programs each carry their own copy of the same boilerplate. One copy is the dummy grid window and dummy clipboard stubs used to drive the station grid headlessly. The other is the Qt-application plus Google Benchmark startup sequence in main. The copies can drift apart, and every new benchmark has to paste them again. The shared setup should live in one place that all benchmark programs reuse, with no change to what they measure.

Right now this benchmark file defines NoWindow, a GridWindow that reports fixed geometry (a 15000 by 9000 outer size, a 14850 grid width, a 240 cell height, 15 twips per pixel) and does nothing on caption, popup, placement or cursor calls. It also defines NoClipboard, which always returns no bitmap. Its main builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The host round-trip benchmark has the identical main, and the stubs are probably needed wherever the grid is exercised.

I'm moving the stubs and the startup sequence into a shared bench/bench_grid.h and exposing a bb::RunQtBenchmarks(argc, argv) that both mains return directly. A macro or a shared main object file would also work. A plain function keeps each binary's main explicit and is easy to link, while the stubs can stay as ordinary classes in the header. The moved stubs must keep exactly the same geometry values, or the grid benchmark results will shift. RunQtBenchmarks has to construct the QCoreApplication before benchmark::Initialize and keep it alive across the run. Callers that still use NoWindow or NoClipboard inside the anonymous namespace need to see them from the new header, probably under namespace bb. The build rules for every benchmark target still need checking for the new source. The main check is that each benchmark binary still builds, lists the same benchmarks and accepts the usual --benchmark flags.